Opening a large facility index is slow. OpenMappedFile reads the whole file into a fresh heap block, and most of the time for a multi-megabyte index goes on page faults, one per small page, as the read touches new memory. Files of a few megabytes and up should be read into memory that can use huge pages, so the open of the airport directory stays fast at large sizes. Small files should behave as they do now. Closing must still return the memory, and a file still reads byte for byte as it does on disk.

Today OpenMappedFile mallocs a block the size of the file, reads into it, and marks the record kOwnedCopy. CloseMappedFile frees that block. malloc gives no control over alignment or page size, so a 6 MB index is filled one 4 KB fault at a time. From 2 MB up (kOwnPagesFrom), I want an anonymous mmap aligned to a huge-page boundary with MADV_HUGEPAGE on it. I could posix_memalign and madvise the heap block instead, but advising heap memory is fragile and the block can't be given back whole by munmap. So I map length plus 2 MB of slack, trim the head and tail to get an aligned start, and treat the advice as a hint only.

That needs a third mapping kind, kOwnedPages, so that close knows to munmap using the page-rounded file size. MappedFileChangedOnDisk must accept it as well as kOwnedCopy, or large files would never report a change. On a failed read I now set view and mappingHandle before reading and let CloseMappedFile release either kind. I have to save LastError around that cleanup so the caller still sees the read's error code. Size is at least 1 here, because the empty case returns earlier, so the rounding never asks for a zero-length map.

The test should pin down the boundary. One byte under kOwnPagesFrom stays kOwnedCopy. Exactly kOwnPagesFrom uses own pages, and so does an odd size past several megabytes. For own pages the view is aligned to kOwnPagesFrom. The contents match, close returns 1, and the view and handle read as closed afterwards.